Several lines in the bar-line tie reader and its header run past the project's column limit. These are the byKey comparator, the loop that counts held and late notes, the header's top comment, and the comments on the Note struct fields. The trailing comments are also misaligned. The code and header should be brought in line with the project's formatting style so the files pass the formatter cleanly. Behavior must not change.

This is formatting only. In BarLineTies::Read, the byKey lambda sits on one long line. I break its body onto its own line and leave the comparison untouched: key first, then order. The loop that walks held notes of one key while adding to late also goes past the limit, so its body moves to the next line. There are no braces to add, and the for header keeps the same bounds and increments. In the nested ternary that decides `goes`, I pad the kTiedInDownbeat branch so the `?` marks line up with the kPlainDownbeat branch, which is how the formatter aligns chained conditionals. The logic stays as it is: seenTied is compared against tiedGo and seenPlain against plainGo, with false as the fallback.

The header needs the same treatment. I rewrap the long sentence of the top comment at the column limit without changing its words. On the Note struct, I align the trailing comments on key and time with order's comment. The kind comment is too long, so it splits, and the tail "3 later" continues on a second aligned comment line. None of this changes any token that affects compilation, so no new test is needed. The existing tie tests should still pass unchanged, and running the formatter over both files should leave them as they are.